The memory test that checks a one-strip TIFF stays within the picture's size builds its input with a long shell command. That statement is wrapped in a way the project's formatter does not produce, so a format check or a formatter run flags the file. I want it laid out the way the formatter expects, with the command and the test's behaviour left exactly as they are.

In TiffInOneStripStaysWithinThePicture, the RunResult made statement joins one long command from string pieces. The command makes a noisy 3000 x 2000 picture with convert, then uses tiffcp to write LZW, zip and LZW-with-predictor copies, each with rows per strip set to the height. The continuation lines hang off the opening parenthesis of Shell, and the formatter wants something else. Probably the file was last touched without a formatter run, or the formatter's settings changed since. Tiff tiling tests are being added elsewhere at the same time, so getting this file through the formatter now keeps any later diff to it small.

I rewrap the statement by moving Shell onto its own line after the equals sign and refilling the pieces to the column limit. I do not rewrite the command itself. No literal, operator or piece changes, so the concatenation and the command string come out byte for byte the same. The limitKB bound and the per-file loop stay as they are. No test needs changing: the existing assertions on made.exitCode and on memory still cover the behaviour, and the reformatted line only has to pass the format check.